The socket server accepts new connections until the process runs completely out of file descriptors. A burst of clients can take the last few descriptors, and then the rest of the program has none left for its log, the archiver's pipes or a delivery's outgoing connections. The server should keep a margin of descriptors free for those. A connection that would cut into the margin should be refused the same way an accept that fails for lack of descriptors is refused today. The listener should stay up and take clients again once there is room.

When TriggerSessionAvailable gets a socket, it logs it, resets acceptDelay_ and serves it, with no check on how close the process is to its descriptor limit. The only overload path is AcceptFailed, and it runs only once accept itself fails with EMFILE. By then the process has nothing left for its own use. The lowest free number is always handed out, so a freshly accepted socket's number tells me that every number below it is taken. The limit from getrlimit(RLIMIT_NOFILE), minus that number, minus one, is what is left above it. I will put this in a wrapper called WSocket_DescriptorsLeftAbove next to the other WSocket_ calls, so the server never touches rlimit. The wrapper returns a very large value for an invalid socket, a failed getrlimit or an unlimited limit, and clamps at zero.

On the server I add a DescriptorHeadroom member, defaulting to 16, where 0 turns the check off. I could reject before calling accept, but the socket number is the cheap and exact measure, so I check afterwards. If the margin is short, I close the socket, clear aSocket_, and call AcceptFailed with WSAEMFILE and the same message format as a real accept failure. That reuses the existing pause-and-retry behaviour instead of inventing a second back-off. The check has to run before acceptDelay_ is reset, or the pause would never grow.

The test sets the headroom above rlim_cur so that every connection is refused. It then checks that the client reads nothing, that OnAcceptError reports "10024 Too many open files", that no connection is counted, that the state is still wsListening, and that a pause is in force. After the headroom drops back to 16, a new client should get the banner.